SelectPalette's bForceBackground argument is dropped today, so a device context cannot tell later whether its palette was selected as a background palette. The context should keep that flag with its selected palette, so realizing the palette and querying the context can honor it.

Each DeviceContext stores its selected objects: pen, brush, font, palette (null meaning the default palette), bitmap and ownBitmap. SelectPalette takes bForceBackground as well as the palette, but the struct has nowhere to keep it. Whatever later realizes the palette therefore cannot tell a foreground selection from a forced-background one. The simplest fix is a bool paletteBackground next to palette, defaulting to false, the ordinary foreground case. I prefer a member over a side table keyed by DC, because the saved vector holds whole DeviceContext copies for SaveDC. A member is then saved and restored with the palette at no extra cost.

SelectPalette still needs a look, since it has to write the flag every time it sets palette. The code that realizes the palette should read the flag. Selecting the default palette back should probably clear it. A test should select a palette with bForceBackground true, call SaveDC, reselect without the flag, call RestoreDC, and check that the background flag comes back.